Walking large node trees spends too much time on bookkeeping in the inner loop. Each visit records the node through the visits object, whose cursor goes back to memory on every call, and each walk also runs its own countdown to decide when to run the one-off cycle search. Both the depth-first and the unordered walk pay this cost on every node. I want the per-node overhead cut so that big walks run faster, with the returned list or count, the cycle detection, and the reference counting all behaving as they do now.

Today `walk_node_dfs` and `walk_node_unordered` call `out.record(x)` on a `Visits<R>` held by reference. For the list result, `record` checks `last_.full()`, pushes into the `PtrArray` and increments the reference. Because `out` is a reference the compiler cannot prove `process_node` and `acyclic` leave untouched, it probably cannot keep the array's top pointer in a register, so it is reloaded and stored on every visit. On top of that each walk keeps `until_check`, counting down from `CYCLE_CHECK_VISITS` and parked at `SIZE_MAX` after the search. The unordered walk even does its own `until_check <= k` arithmetic per batch. That is two separate branches per node, one of them doing redundant work.

My plan is a small local view of the visits, `Recorder<R>`, built on the walk's stack. It copies the cursor (`top_` and `limit_` for the list, `count_` for the count) into members of an object whose address never escapes, so the compiler can keep them in registers. Its destructor writes the cursor back. For the list I fold the cycle trigger into the chunk-full branch that already exists. `CYCLE_CHECK_VISITS` is a multiple of `CHUNK`, which a `static_assert` enforces, so one of the chunk rollovers lands exactly where the search is due. `Visits::next_chunk` becomes public and returns true once, when `size()` has reached the threshold and `searched_` is not yet set. For the count, `record` returns false only when the incremented count equals `CYCLE_CHECK_VISITS`. Later counts never equal it again, so the search runs once without a flag. In both cases the walk loses its countdown entirely and only tests the return value of `record`.

I prefer this to a simpler fix, such as hoisting `until_check` or inlining `record` harder, because the aliasing problem stays as long as the hot cursor lives inside an object the callees can reach. The view keeps the slow path (`next_chunk`, marked noinline) out of the loop, and it syncs the cursor with `Visits` only at the chunk boundary and at scope exit. That sync matters: `Recorder::next_chunk` must call `set_top` before asking `Visits` to exchange chunks, and then reload `top_` and `limit_` afterwards.

Edge cases. When `acyclic` fails, the walk returns false early, and the `Recorder` destructor still writes `top_` back. The `Visits` destructor then decrefs exactly the nodes that were recorded and incref'd. If `reserve` throws inside `next_chunk`, it throws before the exchange, so the destructor again leaves a consistent top. The timing of the search moves slightly. It now happens at record time, before `process_node` for that node. For the list it happens on the record after the threshold is crossed, and in the unordered walk it is per node instead of per batch. Any point past the threshold is fine, since the tree cannot change during the walk.

Other changes. `PtrArray` needs `top()`, `limit()` and `set_top()` if it lacks them, and that needs a look. `Visits<Result::Count>` exposes `count` directly. I also need to check whether anything else still calls the old `Visits::record` or the count's removed `size`.

Tests should pin down that list and count results are unchanged for trees smaller than, equal to, and well beyond `CYCLE_CHECK_VISITS`, including sizes right at a chunk boundary. They should also pin down that a cyclic structure larger than the threshold is still detected by both walks and both result kinds. Reference counts of the visited nodes should be unchanged after both a successful walk and one aborted by a cycle.